The end-to-end launch tests carry more scaffolding than they need. Starting Lumenor means building an options object through one of several factory helpers, each for a single case: a first run, a system bus, extra environment. Three small fixture classes each hold one or two tests. The first-run test also spells out its own script check for the controller's display list. I want one plain way to start Lumenor with extra environment and an agreed or not-agreed state, and one shared way to wait for the controller. The launch tests should sit under one fixture, so the suite is shorter and easier to read.

Today `LumenorE2E::launch` takes an `Options` struct with three fields: `agreed`, `systemBus` and `extraEnvironment`. It has three static builders, `firstRun`, `onSystemBus` and `withEnvironment`, plus a no-argument overload that passes a default `Options`. Each builder sets exactly one field, so the struct is a long way to spell two real inputs: environment pairs, and whether an acceptance is on record. In this file the first-run tests call `launch(Options::firstRun())` and the updates test calls `launch(Options::withEnvironment({...}))`.

I am replacing that with `launch(const QStringList& environment = {}, bool agreed = true)`. With no system bus given, the bus stays one that is not there. A caller that wants a real bus names `DBUS_SYSTEM_BUS_ADDRESS` in the environment list, so the separate `systemBus` field and `onSystemBus` builder have no reason to exist. Callers of `onSystemBus` elsewhere in the suite still need a look so they pass the address that way. A flat parameter list beats keeping the struct with fewer builders, because the defaults cover the common call, and the two unusual cases read directly as `launch({}, false)` and `launch({...})`.

The first-run test that clicks "agree" currently waits inline for `#display-list li` to number 2, with a 30000 ms timeout, and prints `page().lastError()` on failure. That is the same condition `launch` waits for when the agreement is already on record. I want it in one place, as a fixture method `controllerShown()` that waits until the controller page shows both heads. `launch` can use it, and the agree test can call it after clicking. Whatever timeout and error reporting it has should probably match what the inline wait gave, so a slow first start is not turned into a failure.

On fixtures, `E2eSession` does its launch, `showOnHead1("grid")` and window lookups in `SetUp` for a single test. `E2eShutdown` is an empty subclass and `E2eUpdates` is an alias. I am folding all three into one alias, `E2eLaunch = LumenorE2E`. The second-instance test then does its own setup at the top, with the controller and output ids as local constants instead of fixture members. Test names stay as they are; only the suite prefix changes. Any filters or lists that name the old suites will need updating.

One edge case is the setup that moves out of `SetUp`. `ASSERT_NO_FATAL_FAILURE(launch())` becomes a plain `launch()`, as the shutdown test already does. If launch fails fatally, the test continues, but `showOnHead1` is wrapped in `ASSERT_NO_FATAL_FAILURE` and the window lookups are asserted, so it still stops early. The not-agreed path must still leave the agreement window alone with no controller, since `agreementAlone()` is asserted right after. I also need to confirm that `launch` only waits for the controller when `agreed` is true.

The tests keep their current checks. Quit on the agreement leaves no "Lumenor" window. Agree brings up the controller at its default size, and a second launch does not ask again. A second instance raises the first. Closing the controller ends every helper and puts back the mode on trial. The plain-HTTP feed is refused and the dialog says why. What matters is that `controllerShown()` gives the same signal the inline wait did, so the agree test still passes or fails on the same condition.